When checkout or update runs inside a confinement, the user's own tunnel configuration (for example custom transport or ssh-style tunnels) probably doesn't get through, so repositories reached that way can fail. Confined checkout and update should keep working with those tunnels, as unconfined runs do.

Right now both checkout and update build the command tokens with add_update_options and then construct a Confinement. When the confinement has words, the command runs wrapped inside it. The tokens don't account for the user's tunnel settings, which probably live in per-user configuration that the confined process can't read. For checkout, missing directories are already computed only in the confined case, so I'll follow that pattern. After building the confinement, and only when confinement.words() is non-empty, I'll call a new helper, add_unshared_tunnels(self, tokens), which appends the tunnel definitions to the tokens. It will live behind a new user_tunnel.hpp include. Unconfined runs keep their current tokens.

I'm tying this to the confinement check instead of always adding tunnels so unconfined behaviour stays byte-for-byte the same, and so tunnels are never specified twice. The helper still has to be written, and I need to check how it reads the user's configuration and how it handles having no tunnels. Tests should cover confined checkout and update getting the tunnel options, and unconfined runs not getting them.